The prism worker in the volume calculation holds a mutable reference to the material triangulation and also carries the reference plane, though it probably needs neither. Make it read-only and give it only what it uses, so its real dependencies are clear.

Prismador today holds TDelaunay& M as a non-const reference to the material mesh, plus const TDelaunay& R for the reference plane, and CalculaPrismas builds it as a const object from Material, PlanoRef, VolPlano and CotaPlano. The plane lookup seems to go through the index and hint machinery built in CalculaPrismas, so R is probably dead weight inside the struct. The mutable M is misleading as well, because computing prisms should only read vertices and triangles. I still need to check every member function for any remaining use of R and any write through M.

The fix is to drop R and make M a const reference, then change the aggregate initialisation to match. The initialiser is positional, so removing a field moves VolPlano and CotaPlano up one slot. If a leftover use of R remains, the build will fail to compile rather than misbehave quietly. The results should stay the same, and a test that compares prism volumes before and after, both with and without VolPlano, would confirm that.